When the shop appearance window saves its six settings (advert text, shop name, background, toolbar text colour, centre text colour, whether to show the centre text) and the disk fills partway, some keys are written and others are not. The error box nonetheless says the old settings are unchanged. Saving should change all six keys or none, so that message is true.

Today ShopAppearanceWindow::save opens an IniFile on Settings::path() and calls writeString once per key. Each call rewrites the whole file, so a failure on the fourth key leaves the first three saved. Settings::WriteFailed then claims nothing changed, which is false. I don't want to batch inside this window, because the receipt settings and stock alert windows have the same problem. Instead I'll pass the whole list to a single Settings::write call. It sets every key in memory and saves once, so one file replacement either lands completely or not at all.

The error text should also come from Settings::whyNotWritten() instead of the fixed WriteFailed. That lets an unreadable myini.ini, which save now refuses to overwrite, get its own message. Nothing else in the window changes: the early returns before this point stay, and applySettings still runs only on success. A test should fail the save midway and check that every key still holds its old value, and that an unreadable settings file is left untouched and produces the unreadable message.